Two problems with unit names in the fleet file. First, a name can contain an invisible control character or a bidirectional override, such as U+202E, a C1 control or an isolate. Such a name then displays with its letters hidden or reordered in every report, so "boiler‮1-llah" looks like some other unit. The file should refuse these names at their line, and the error should name the offending code point. Second, "café" typed with a precomposed é and with e plus a combining accent counts as two different units. Duplicates should be caught whatever the Unicode form, and the error should say that the two spellings differ only in form.

Today the Reader checks each byte of a unit name with NameChar. That function accepts ASCII letters, digits, '.', '_' and '-', plus any byte at or above 0x80. This lets all of UTF-8 through, so names work in any language. It also lets through U+0085, U+202E, U+2068 and similar characters, because their encoded bytes are all high. Duplicate detection is a std::map<std::string,int> keyed by the raw bytes. As a result, the composed and decomposed spellings of "é" land on different keys.

For the controls, I would rather not narrow NameChar to a whitelist of scripts. The high-byte rule exists so that real names pass. text/escape.h probably already knows which code points hide or reorder text, so I will call text::FirstHiddenControl(name). When it finds one, I fail with the code point written as "U+%04X", through a small CodePoint helper using snprintf. The padding keeps U+0085 at four digits. The message still quotes the name, on the understanding that output paths escape it; that is worth confirming in escape.h.

For duplicates, doing NFC inside this parser would mean pulling a Unicode library into protocol code that has none. The CLI already has Qt, and QString::normalized does NFC. So I add a NameKey type, a std::function from string_view to string, to Parse, with an empty default. When the key is empty, names are compared byte for byte, which keeps every existing caller unchanged. LoadFleet in the CLI passes a lambda doing NFC. The Reader holds a const reference to the key. That is fine because Parse keeps the function alive for the whole Run call. names_ becomes a map from key to a pair of the line and the name as written. When the key matches but the stored spelling differs from the new one, the error appends "(the same name in another Unicode form)". Without that hint, two names that look identical but are reported as clashing would only confuse the reader.

Ordering and edge cases: the control check comes after the NameChar loop and before the key lookup. A name with an override therefore never reaches the map and cannot count as a duplicate. The parser still keeps the original spelling in current_.name. Only the comparison uses the key. An exact repeat, in the same form, keeps the old message with no hint added.

Tests should check that an RLO name fails at line 3 with "U+202E", and that a C1 control is reported as "U+0085". An isolate at the start of the name should be refused. A second test should pass a fake composing key and confirm three things: the file is accepted with no key, it is refused with the key, and the message is exactly "f.fleet:5: unit \"cafe\xCC\x81\" is given twice (first on line 3) (the same name in another Unicode form)".